When a no-code sale fails to save, the cashier sees only "无码收银没有保存，请重试：销售记录无法保存", which hides why the database refused it. The message should also give the database's reason and error number, so staff and support can tell what went wrong.

Today a failed insert in the no-code sale shows an error box titled "错误" that ends at "销售记录无法保存". The database's own refusal never reaches the cashier. The setup in this test makes the insert fail, probably through a trigger that raises an error, and the driver reports that as error 1644. That number is exactly what someone diagnosing the till needs, and it is lost on the way up.

I want the saving layer to carry the failure reason upward, and the message to append it as a short readable phrase with the number: "数据库拒绝了写入（错误1644）". I prefer that to pasting the raw driver text, which is probably technical and not in the cashier's language. The code that builds the message has to change, and so probably does whatever reports the insert failure to it, so it can pass the error number along. How other error numbers should read still needs a look. The test fixes the full text exactly. The rest of the test must keep holding: nothing prints, and the amount, remark, cart and order number stay so the cashier can retry.